Several viewer test files each carry their own copy of the same small routine that wraps JPEG bytes in a memory stream and loads them into a TvtThumbSource. The copies go by different names: Load in two files, Open as a fixture method in another, and LoadBytes with an optional item argument in a fourth. I want one shared helper that every viewer test uses, so that a change to how documents are loaded in tests is made in a single place. The tests themselves should keep behaving exactly as they do now.

Today the image-view core tests define a file-local Load(TvtThumbSource&, const Bytes&). It allocates a TMemoryStream, writes the JPEG bytes into it, rewinds it to position 0, and calls doc.Load(nullptr, s, true, nullptr), so the document takes ownership of the stream. The thumb-box core tests have a near-identical Load. The image-view widget test has an Open member on its fixture. The thumb-source tests have LoadBytes, which also forwards an optional TvtItem* as the last argument to doc.Load. That is four copies of one idea. If the loading convention changes, for example the ownership flag or the first argument, each copy has to be found and fixed on its own.

The fix is to move the routine into a test-support header under viewer/, document_fixture.h, and expose it as test::LoadJpegBytes. It has to take the item pointer with a default of nullptr, because the thumb-source test needs to pass an item in one case ("FirstThumbnailWithAPictureIsChosen…") while every other caller leaves it out. The shared helper should do what the current copies do: build a fresh stream per call, rewind it, and pass true so the document owns the stream.

I could add it to support/test_support.h, which every one of these files already includes. I'm not doing that, because that header is general test plumbing (Bytes, Cjpeg, ReadBytes, CorpusPath) and knows nothing about TvtThumbSource. Pulling the viewer document type into it would make every non-viewer test depend on viewer headers. A viewer-specific header keeps that dependency where it belongs. I also won't turn the widget test's Open into the pattern, since it is tied to one gtest fixture and the core tests are plain TEST cases with a local doc.

In this file the work is mechanical. I add the include, delete the local Load, and change every call to test::LoadJpegBytes(doc, …). That covers the double load in the small-versus-large sizing test, the truncated-JPEG loads wrapped in Truncated(...), the "new document before the result came" reload in the stale-result test, and the editing and click tests. The reload case matters. Calling the helper a second time on the same doc must still go through doc.Load so that the view sees a document change and drops its pending job. Since the helper still calls doc.Load, that behaviour holds. The other three files get the same treatment, and the widget fixture's Open is removed so the fixture keeps only the doc member.

The edge cases are the inputs that are not valid images: the bare SOI/EOI pair in the thumb-box test and the SOI-plus-comment with no frame in the thumb-source test. The helper must not inspect or reject the bytes. It only streams them, so those documents still end up with no image, as the tests expect. The new header also has to be reachable on the include path of every test target that uses it, and the helper's definition probably needs a build entry if it is not inline. I need to check that.

No new test is needed, since this is a refactor of test code. The existing assertions are what pins it down: picture rectangles and fit scales, pending-job resets after a reload, MCU grid sizes, thumbnail counts and the notification order in the thumb-source log. They should all pass unchanged with the shared helper. If any of them shifts, the helper has diverged from the copies it replaces.